When a rejoined model file fails its check and the chunks are in the download cache, the retry today wipes the whole cache chunk folder. Another process may be downloading into that same folder, and the folder may hold files that are not chunks of this model, so they get destroyed too. The retry should remove only this model's listed chunks and this thread's own partial downloads of them. Separately, a caller such as the editor needs to end a download in progress when its work is abandoned (dialog closed, app quitting), without waiting on a stalled connection.

In `mgr_reassemble_model_file` the loop tries to reassemble from a folder. When that fails, the download is allowed, the folder is the cache's `chunks_dir`, and attempts remain, it calls `shutil.rmtree(cache_chunks, ignore_errors=True)` before trying again. That is too blunt. The folder is shared: a second process fetching the same chunks would lose its files partway through, and anything else a user or tool put there goes with it. The fresh fetch only needs the chunks this metadata names to be gone.

So I am adding `remove_listed_chunks(folder, names)` and feeding it `chunk_names(metadata)`. For each name it deletes the chunk and `part_path(chunk)`, which is this thread's temporary for that chunk. Names that fail `plain_name` or `fits_with_part_suffix` are skipped. A name that carries a path separator or is too long to take the part suffix is not a file this code would have written, so it should not drive a deletion either. I considered deleting everything matching some chunk-like pattern, or keeping `rmtree` and recreating the folder. Both still reach files that are not ours. The listed names are the only thing I can say for certain belong to this model.

Errors work the way the old `ignore_errors` did for ordinary failures. A missing file, a permission problem, or a directory sitting under a chunk's name is caught and ignored when `is_exception(e)` holds. Anything that is not an `Exception`, such as a keyboard interrupt, is re-raised. The retry still reports false on its last attempt and whenever the folder is not the cache folder. That logic stays unchanged.

The other need is stopping downloads. The editor's loading path builds a check for when a run has been let go, and that check has to reach the download. In the module init I register a per-thread `_download_stops` (a `threading.local`) holding the active checks. I also register a `_DownloadStopped` exception and the `stop_downloads_when` context manager, whose `__init__`, `__enter__` and `__exit__` live with the download code. A waiting download that sees a check go true cannot simply walk away, because its reading thread may be blocked in a socket call. So connections must be cuttable. `_DownloadSockets` collects a download's sockets, and `cut()` shuts them down, including ones made after the cut. `_CuttableHTTPConnection` overrides `connect`. `_CuttableHTTPSConnection` has no body of its own: it derives from `HTTPSConnection` first and the cuttable HTTP connection second. `HTTPSConnection.connect` then reaches the cuttable `connect` for its raw socket, so the socket is registered before the TLS handshake and a cut can interrupt the handshake as well. The two handler classes take the sockets object in `__init__` and open these connections.

For that to work the module needs `socket` and `http` as attributes. `http.client` must be imported explicitly, because importing `http` alone probably does not load the submodule.

A test should put a foreign file and a listed chunk with its part file in the cache folder, force a failed reassembly with downloads allowed, and check that only the listed files vanish. It should also check that a listed name containing a separator deletes nothing outside the folder. For stopping, a check that is already true should make a chunk download return false without sending any request. A check that turns true during a stalled transfer, including one stalled mid-handshake, should end the download promptly through the cut.